The writer's tests only check tuple order on small hand-written cases. Long relation lists, though, are sorted along other paths than short ones: pairs, single elements, and a short list among many texts each go their own way. Nothing currently checks that a large, messy input comes out right. I want a test that converts tens of thousands of random facts, with repeats, texts that are prefixes of others, and long texts. It should require every relation to come out in exactly the order, and with exactly the deduplication, that a plain sort of string vectors gives.

Today the writer's tests cover compareTuples on a few pairs of tuples, numeric values and the value line forms. The large-list sorting paths are different: an in-place radix sort for pairs, a bitmap for single elements, and a plain sort when a short list sits among many texts. None of these run unless a relation is big and the text table is big. Small fixtures never trigger them, so a mistake in any of them would pass unnoticed. The scanner is also starting to store atoms in batches, and an end-to-end run through convertFacts exercises that path along the way.

I don't want to reimplement the writer's ordering in the test. The reference is a std::map from relation name to a std::set of string vectors, so order and uniqueness come straight from standard string comparison. I generate facts with a fixed-seed std::mt19937 so any failure is reproducible. Every seventh fact has arity 3, save where it is also a 500th. The others are randomly arity 1 or 2, under the names one, two and three. Every 500th fact goes to a relation few, with arity 1, so that list stays small while the text table is large. Words come from stems such as a, ab, abc and longername_, often followed by a number below 3000. That gives many repeats, prefix pairs like a and ab, and longer texts. Stems 9 and 10 begin with digits and keep their first byte.

From the sets I build the expected structure text: a Data: line, then each relation as Name = {…} with tuples separated by "; " and elements by commas. The relations appear in the order One, Two, Three, Few, the same order I pass to convertFacts with kDefaultBlockSize. The expected text capitalises only a small first letter, matching what the scanner does to names and arguments.

The test has to pin down two things. The status must be kExitOk. The whole structure string must be equal, so any misplaced tuple, leftover duplicate or missing tuple in any path shows up. The new test needs map, random, set, string and vector included.